When a skin's ini sets the window size in [pos] qorvex_width1 or qorvex_height1 to a negative value or one far beyond any screen, wearing the skin gives the window a garbage size. Such values should be refused and the window should keep its current size. Control placements already behave this way.

Today wear() reads qorvex_width1 and qorvex_height1 as doubles and passes static_cast<int>(width) through twipsToPixels into setFixedSize. No range check happens first. For 1e12 or 99999999999999999999 the cast to int is undefined. A negative height such as -45 goes straight through. applyPlacement already refuses values beyond 32767 pixels' worth of twips, and negative sizes, through its local fits lambda. So I lift that check and the rounding into a shared placementPixels(twips, isSize) that returns std::optional<int>. The old cast also truncated where applyPlacement rounds with lround, and sharing the helper settles that too. I reuse it rather than copying the bound into wear(). That also covers NaN, because the !(abs <= limit) form rejects it.

Missing keys read as 0, which passes the check and still gives a zero size, as before. wear() falls back to width() and height() on nullopt. The helper needs declaring in the shared header. The test should write oversized and negative pairs, including the 20-digit number, and check the window stays 467x200. The 491535 height should also be refused, since it is presumably beyond the limit.